The return statement in OutcomeDocument lays out its initializer list one key per line, which does not match how the project's formatter arranges it. Reformat it to the formatter's packed, column-aligned layout so format checks pass and later diffs stay small. Output must not change.

OutcomeDocument builds the outcome JSON as a braced initializer list with seven keys: schema, tool, toolVersion, time, command, exit and ports. Each pair sits on its own line. The formatter probably packs these short pairs two per line and aligns the second column, so a format check flags this function. Editing by hand in a different style would only be undone by the next formatter run. The fix is purely layout.

I keep every key, value and their order exactly as they are. The three pairs with std::string(command), UtcNow() and QUORV_TOOL_VERSION stay untouched. The ports entry with std::move(ports) stays on the last line. Because initializer-list order decides member order only in ordered JSON, keeping the order does not change this nlohmann::json output. Nothing else needs to change. Existing output tests should still pass, and a format check on the file should come back clean.